The Frames window and the frame strip each hold their own copy of the code that fills a list with frame pictures. That code redraws only the frames that differ from what was shown before. Because the two copies are identical, any fix or tweak, such as to the item text or to which frames count as changed, has to be made twice and can drift apart. Both views should keep behaving exactly as they do now, with one shared implementation behind them, so that an edit of one frame in a long sequence still costs one picture in each.

Right now FramesWindow::ShowSequence and FrameStrip::ShowSequence each trim the list down to sequence.Count() items and append any items that are missing. Each then sets the icon from FramePicture and the text "%1\n%2 ms" for every index. The only items skipped are existing ones whose TimedFrame equals the one at the same index in m_shown. The loop and the comment explaining it are the same in both places. The only difference between the callers is what follows: the strip keeps a multi-frame selection unless the count changed or the current row is not the sequence's current frame, and the window always sets the current row, the duration and Loop.

I'll pull the loop out into a free function, ShowFrameItems(QListWidget&, const Sequence&, const Sequence* shown), and declare it next to FramePicture in the shared header. The comment about cost moves to that declaration. I'm passing the previous sequence as a pointer rather than as whatever type m_shown is. That way the helper doesn't depend on how each caller stores it, and each caller passes m_shown ? &*m_shown : nullptr. A null shown means every item is drawn. The signal blockers stay in the callers, which still hold them across the call. In the strip, recounted has to be computed before the call, because the helper changes the count. It already is.

Edge cases carry over unchanged. A shrinking sequence deletes items from the end. Newly added items are always drawn, even when shown has an entry at that index, because the added check comes first. An item is compared to shown->At(i) only when it already existed. That relies on shown having at least as many frames as the list had items, which is probably true whenever m_shown is the sequence last shown. A test should pin down three things: a one-frame edit changes only that item's icon, growing and shrinking adjust the item count, and a null shown redraws every item with the right number and duration text.